The route windows still have four rough edges. Opening or saving a route database uses the stock file dialog, so it lists the program's own temporary "~" tables and lets the user pick them. It also checks neither network mode nor whether the target disk can hold the table and its companion files. The route and waypoint lists do not refresh when legs change. The route panel's menu check follows widget visibility instead of which side panel is active. Dragging a waypoint off the chart leaves it in an unclear state. Each should behave as the chartpoint and chart windows now do.

The constructor hands `SetFileDialogs` two lambdas that call `QFileDialog::getOpenFileName` and `getSaveFileName`. The open filter lists each extension in both cases (`*.dbf *.DBF` and so on) because the stock dialog matches case exactly. The save dialog is seeded with the folder joined to the proposed name and filters only on `*.dbf`. Neither dialog knows about the program's temporary tables, whose names start with "~", so they appear and can be chosen. The save dialog also cannot refuse a folder whose disk lacks room. The chartpoint window and the livechart open are moving to `app::COpenFileDlg`, and routes should follow so every database dialog behaves the same.

For opening, I pass the same three filters to `COpenFileDlg`, separated by newlines, which is the form the other callers use. I drop the uppercase variants, since the livechart caller relies on the program's dialog finding "A1.B" for "A1.b". I treat an empty `ChosenPath()` like a cancel. For saving, `CSaveFileDlg` takes the folder, default extension "dbf" and the proposed name separately. `SetCompanionFiles(false, 2, 12)` reserves room for a route table's longest file suffix and its two numbered companion tables. `SetNetworkMode(IsStationNetworkOn())` needs `this` in the capture. `SetSource` gets the folder and the stem of the proposed name, so the dialog can judge whether a destination disk can hold the table's files. I return `GetPathName()`. Both dialogs get object names ("OpenRouteDatabase", "SaveRouteDatabase") so tests can find them.

In `FollowInLists`, `kHintRoute`, `kHintAdded` and `kHintDeleted` refill both lists, but `kHintLegs` does not. A leg change probably alters what both lists show, such as counts or order, so I add it to the same case.

The side-panel command's update handler checks the item when `m_panel->isVisible()`. Visibility is the wrong question: a panel can be visible inside a dock while another panel is the active one, and it can be hidden briefly while being reparented. I ask the host, `m_host->IsActiveSidePanel(m_panel)`, guarding for a null host. The command handler already activates the panel through `ActivateSidePanel`, so the check now matches what the command does.

Dragging is the larger change. `DragTo` treats `m_drag.Follow` as a boolean, and `Release` converts the raw release point `p` to a position. If the pointer leaves the chart mid-drag, the waypoint either follows off the chart or gets a position from a point the chart cannot map. `Follow` now reports a `chart::CMarkDrag::Step` and fills a drop point. On `None` I do nothing. On `Follows` I keep updating the layer's drag point and invalidate the overlays as before. On `LeftChart` I clear the drag point and move the waypoint to `dropAt`, the last place it was drawn on the chart, if `ClientToPosition` succeeds. `Release` now converts `m_drag.DropPoint(view, p)` instead of `p`, so a release off the chart also lands on the last point on the chart. `CMarkDrag` and its header need to offer these members, and the chart layer's `SetDragPoint(std::nullopt)` must still clear the overlay. The switch has no default, so the compiler warns if a step is added later. One edge case still needs a look: after `LeftChart`, `Release` may call `MoveWaypoint` a second time with the same point, which should be harmless but should be checked.

Tests should pin down several things. The open dialog hides "~" tables and accepts uppercase extensions. Saving to a folder without room is refused. A `kHintLegs` update refills both lists. The panel check follows the active panel, not visibility. Dragging off the chart and releasing leaves the waypoint at the last on-chart position.